Stepping many object instances one frame at a time is slow when there are a lot of them, for example a 2000-instance crowd, or a map's layers and water. Per-instance animation stepping should be able to spread across the animation threads. It must give exactly the same poses, events and bounds as the single-threaded step, so frames stay deterministic.

Today ForwardAnimFrame does everything in one pass per instance. It computes the world matrix, forwards the parts and places the spheres. Then it steps the event sets, applies residents, and recomputes bounds and uploads. The first half only touches the instance itself and the shared key-table poses. The second half reaches the sound, effect and random services, and it would not be deterministic if run out of order across threads. So I split ForwardAnimFrame into _ForwardPoses and _ForwardAfterPoses. ForwardAnimFrame keeps its behaviour by calling both in order. The batch step can then run the pose half in parallel and the event half serially in order.

Map::update has to collect its layers and water into one batch rather than stepping each on its own. The benchmark can then compare thread counts. A test should check that a batch matches stepping each instance alone, covering effect order, collision-group bounds and looping animations longer than the pose cache.